Resolving the desktop folders reports failure through an error string carried inside the result, next to paths that mean nothing when it is set. A caller can forget to check that string and go on with half-filled paths. Elsewhere the project already reports failure through a shared success-or-message type; picture writing has just moved to it. Folder resolution should report failure the same way: on success you get the folders, on failure only a message. The message text and the program's behaviour on a bad data folder (print the message, exit with the bad-input code) stay as they are.

Today `ResolveDesktopPaths` always returns a `DesktopPaths` value with `paths`, `portable` and an `error` string. The string is non-empty when no folder for the save can be made. One case is a read-only program folder with neither XDG_DATA_HOME nor HOME giving a folder. The other is a save folder that `create_directories` cannot make or that `IsWritableDir` rejects. In the first case the function returns early with `r.error` set. In the second it sets `r.error` and falls through to `return r`, so the caller gets filled-in `paths` together with an error. Only the caller's habit of checking `error.empty()` first keeps those paths from being used.

I want the type to enforce that. The header can include `files/status.h` and return `Result<DesktopPaths>`. Each failure becomes `return Failure(...)` with exactly the text it builds now, so the data-folder message still names the folder and adds either the `error_code` message or ": it is not writable". The `error` field goes away from `DesktopPaths`, which leaves only `paths` and `portable`. The header comment should say the call fails when no folder for the save can be made, since the field comment that used to say that disappears.

I could keep the struct and add a bool, or return an optional plus an out-parameter for the message. Both bring back the same two-things-to-check problem. The project is already moving picture writing (`WritePng`, `WriteBmp`) to `Status`, so using the matching `Result` keeps one way of reporting errors across the code. Callers then read `ok()`, `message()` and `->`.

The main caller in `main` changes in step. It checks `found.ok()`, prints "qv: " followed by `found.message()`, and returns `session::kExitBadInput` as before. On success it copies `found->paths`. Other callers of `ResolveDesktopPaths` or of `DesktopPaths::error` probably exist only in these places, but I will search the project for both names so nothing still reads the removed field.

The tests need reworking along the same lines. In the portable-copy test and the installed-copy test I want `ASSERT_TRUE(p.ok())` with the message streamed out, so a failure stops the test with a readable reason instead of dereferencing a failed result. Their existing checks stay as they are: `portable`, the cg, dat, save and record folders, and the save folder being created on the first run. The XDG fallback also stays covered. A relative XDG_DATA_HOME falls back to HOME/.local/share/qv, and `--data-dir` wins over both while cgDir still points into share/qv. So does the read-only portable copy, where the permissions are restored before the assertions. Those assertions move to `->` access.

The error test matters most. It makes a plain file and asks for a data dir beneath it. It should now `ASSERT_FALSE(p.ok())` and check that `message()` names "file/sub". That pins down both that the call fails instead of returning paths, and that the folder still appears in the message text the user sees. The same change in the picture tests, where `WriteBmp` and `WritePng` now return a `Status` checked with `.ok()`, is the pattern these tests follow.